The TCP socket wrapper and the file-opening helpers each hand-write their own ownership of a raw descriptor: close on destruction, steal on move, close the old one on move-assignment. Two copies of that logic can drift apart and leak or double-close. I want one shared owner used by both, with socket behaviour unchanged.

Right now TcpSocket holds a plain int fd_ defaulting to -1. It has its own destructor that calls Close(), a move constructor that copies the int and sets the source to -1, and an out-of-line move assignment that checks for self-assignment, closes, then steals. Close() itself closes when fd_ >= 0 and resets it. The file header already defines a FileDescriptor class with exactly the same semantics, but it is local to that header. So I will move FileDescriptor, with its Close() and move assignment, into a shared platform header. The file header will include it, and TcpSocket will hold a FileDescriptor member instead of writing its own version.

Once fd_ owns itself, TcpSocket needs no destructor, and both move operations can be defaulted. FileDescriptor's move assignment keeps the this != &other guard and closes the old descriptor first. valid() forwards to fd_.valid(), Close() forwards to fd_.Close(), and each syscall (connect, getsockopt, send, recv, poll setup) uses fd_.get(). Create() builds a TcpSocket straight from the socket() result, so the int-taking constructor still has to initialise fd_ from that value. That needs a look. The moved FileDescriptor definitions also need a source file and a build entry. Tests should check these cases. A socket from Create() is valid. A moved-from socket is invalid. Move-assigning over an open socket closes its old descriptor. Destroying a socket releases its descriptor. Existing file-reading callers should still compile with no changes.